Currency names in the currency grid can hold line breaks, tabs, NULs and invisible direction controls, whether pasted in or stored before names had any rule. Today such a cell shows the raw text and saves whatever is typed. Names should display on one clean line, be written clean when the user changes them, and keep their stored bytes when the cell is opened and left unchanged.

Right now CurrencyModel::data returns name(row) unchanged for both DisplayRole and EditRole. setData only passes the value through limitEdit against limits::kCurrency, so a pasted "a\nb" or a hidden direction override reaches storage as it is. I'll split the roles. DisplayRole gets cleanName of the stored name, so old entries show on one line. EditRole keeps the stored text, so the editor opens on the real value. In setData I clean the incoming value first and then apply limitEdit to the cleaned text. That way the length limit measures what will actually be stored.

There is a subtle case. The editor is seeded with the raw name, and committing it unchanged would rewrite the stored bytes through the clean step. So if the cleaned new value equals cleanName of the stored name, I return false and leave the record alone. The existing guards stay in place: an emptied cell keeps its currency, and text identical to the stored name is not written. The heirs grid, the stored-case list and the report lines grid get the same treatment, and the cell delegate probably needs its name-column setup so the editor itself holds the rule. A test should check three things: a stored name with a break displays on one line, opening and pressing Enter writes nothing, and an edited name is stored clean.